The conversion step's output checks have grown repetitive. The refusal "Not writing through …: it is not a plain file of your own" is written out in full twice: once for the file found before the command runs and once for the file found after. Separately, `same_file` compares modification times field by field even though `same_time` already does that comparison. Any future change to the wording or to the time comparison has to be made in two places and could drift. I want one place for each, with exactly the same behaviour and messages as today.

Today `convert` calls `lstat` on the output, and if a file exists and `plain_file_of_own` rejects it, it prints the refusal itself and returns false. After `run_logged`, it fails if the command did not succeed or the output cannot be `lstat`ed. It then calls `plain_file_of_own` on the new status and prints the identical message again. `plain_file_of_own` only tests the status: a regular file, one link, owned by `geteuid()`. Meanwhile `same_file` spells out the `tv_sec` and `tv_nsec` comparison that `same_time` already does.

I'll move the message into `plain_file_of_own` by giving it the path, so a refusal is reported wherever it is decided. The post-command check then fits into the existing short-circuit condition. The order matters: command status first, then `lstat`, then ownership. That keeps the message limited to the cases where the command succeeded and a file is there, just as now. A failed command or a missing output stays silent. The alternative, a small wrapper that prints and calls the old predicate, would leave two names for one check, so I'd rather change the one function. `same_file` should call `same_time`, so `same_time` has to be defined first, and I'll put it ahead of `same_file`. The comment about another user placing a file during the command stays, now next to the combined condition.

Any other caller of `plain_file_of_own` still needs a look. It has to pass a path, and if it prints its own refusal, that print must go so the message doesn't appear twice. A test should check three cases. A pre-existing symlink or hard-linked output gives the message once and runs no command. A foreign or linked file that appears after a successful command gives it once. A failed command or an absent output gives no message. The return value of `same_file` must also be unchanged.